The board-state struct still uses the old naming style: a "T" prefix on the type and capitalised field names. The rest of the code is moving to plain type names and lower-camel members. The struct should match so the refresh cycle, tests and fuzzer read consistently.

The header holds a small aggregate. It records the effective "now" of the running refresh, the real time the last grab began, a pending-grab flag, a page-loaded flag, and the user id and password. The cycle, the browser driver wiring, the tests and the fuzz harness read it. Its type is TBoardState and its fields are in PascalCase. That no longer fits the surrounding renames, such as TRefreshCycle becoming RefreshCycle and TDateTime becoming DateTime.

I will rename the struct to BoardState and lower-camel every field. I will keep the order, the defaults and the comments. Tests build it with designated initializers (grabPending, userId, password), which depend on declaration order, so I won't reorder anything. Each user has to follow: the cycle's constructor and runOnce, the test fixture that binds state.pageLoaded into the driver, and the fuzzer. There is no behaviour to test. The existing suites compiling and passing is the check.